When the user clicks a column header to sort the file list, the selected files and the current row should stay on the same files while the rows move. Today this works by looking every selected file up by its path after the sort. That is roundabout, and it is probably slow and fragile on large lists. The sort itself should carry the selection and the current row along.

Right now `ListView1ColumnClick` does several things in turn. It collects the paths of the selected rows and of the current index, calls `SortByColumnClick`, and tells the model `Reordered()`. Then it rebuilds the selection with `RowsOfPaths`/`SelectEntries` and resets the current index at the old column with `NoUpdate`. The path round trip searches the list again after every sort. It also assumes paths are unique, and it clears and rebuilds the selection instead of moving it.

The sort already knows where each row ends up. So I will have `SortEntries` return a new-position table: for each old row, the row it now occupies. `SortByColumnClick` passes that table on. The model gets a `Reorder` call that takes a callable returning the table, and it remaps its persistent indexes around the reordering. Selection and current index then follow their rows, keeping their columns, and the handler no longer restores anything by path. `SortByColumnClick` and the model class need to change to match. The early return for the new-name column stays as it is.

A test should select several rows, set a current row in some column, and sort by each sortable column, both ascending and descending. It should then check that the same entries are still selected and still current, in the same column.